The Standard rules mode needs its own on-screen art, and that art is never loaded today. The status panel has no draw pictures. The board frame has no rank digits counted from White's side. There is no panel from which a human can choose a promoted piece. The app should load these sheets at start-up and free them on shutdown, as it already does for its other sprite sheets.

Today ChessApp::Init loads a fixed table of sprite sheets: pieces, mouse, dialog and menu buttons, status, options and the takeback button. Each entry pairs a Sprite member with a bitmap name and a trailing 0/1 flag. Shutdown releases each of those sprites. The header now declares drawsSprite, ranksSprite and pickerSprite for the Standard screen, along with drawing code that will blit from them. If they are never loaded, those draws have nothing to show.

The simplest fit is to add three more entries to the same table rather than writing separate loading code. That way the loop also sets directDraw for them, like every other sheet. I'll use "draws.bmp", "ranks.bmp" and "picker.bmp". ranks.bmp gets 0 in the trailing field where the others get 1. I need to check what that field means in SheetToLoad before settling on it. Shutdown must release all three, or the surfaces leak. A test should confirm that Init fails cleanly when one of the new files is missing, and that every loaded sheet is released.